The send command copies every movie to the stick exactly as it is, even when the PSP cannot play it, such as an H.264 clip in a Matroska file. The user ends up with files on the stick that the PSP will not open. Movies the PSP cannot play should go converted, as AVC, and be stored where AVC movies go, under the next MAQ number in 101ANV01, the same way the application sends them. Movies the PSP already plays should still go byte for byte, and the progress line should keep working.

Right now `SendAll` takes the folder kind straight from `entry.movieType`. It picks the "M4V" or "MAQ" prefix from that kind and calls `SendMovie`. `SendMovie` tries numbers from `number` onward and calls `CopyFile` for each name until the status is anything but `kDupFNErr`. Nothing along this path ever changes the movie, so a file the PSP cannot play lands on the stick unchanged. The cause is simply that the send path has no conversion branch.

I want the decision to come from `HowSent(entry)`. When it says `SendWay::kConvert`, the output is H.264, so the kind has to be `kMovieTypeAvc1` whatever the source type was. That one choice sets both the folder `GetPSPRef` makes and the "MAQ" prefix. Inside `SendMovie`, the only step that differs is the call that writes the file. I pass a `convert` flag and the item's `DataBrowserItemID` so that `ConvertFile` can be called in place of `CopyFile` with the same target name.

I could convert to a temporary file first and then copy it, but that adds a second write and a temp file to clean up. Calling `ConvertFile` with the target name keeps the numbering loop's retry on `kDupFNErr`, and `SendAll` goes on checking the returned status for `kUserCanceledErr`. I still need to look at whether `ConvertFile` actually reports a taken name as `kDupFNErr` and a cancel as `kUserCanceledErr`. I also need to check how the thumbnail step behaves after a conversion.

This affects the existing tests. Their fixtures come from encoder defaults, and those defaults are probably not what the PSP plays as is: libx264 probably gives a higher profile, and libx264 uses B-frames. With this logic those fixtures may now be converted, which would break the byte-for-byte comparisons. So the AVC fixture gets "-profile:v main -bf 0" and the MPEG-4 fixture gets "-bf 0". The large noise movie used for the progress and space tests also gets "-bf 0", so it stays a plain copy.

The progress test currently stalls the stick as soon as the copy file appears. The line can probably only give the time left once enough has gone. So before holding the stick, I wait until the copy reaches 1000000 bytes, about a fifth of the roughly 5 MB movie, or until the child exits, polling with `usleep(1000)`. The `waitpid` check keeps the wait from running forever if the child dies early.

A new test should send a one-second libx264 clip in an .mkv file. It should pin down five things: the exit code is 0, the output line reads "clip -> .../MP_ROOT/101ANV01/MAQ00001.MP4", exactly one file is on the stick, `check` on that file succeeds, and `check` reports "(AVC)". Together these show the clip went converted, under the AVC name, and not as a raw copy. The existing movie test keeps asserting that playable movies arrive unchanged.